Saved drive reports hold only the passport and SMART data. The surface scan, often the main reason for checking a drive, is left out: its summary, per-class block counts, error count, logged defects and the grid and speed-graph pictures. Reports written as JSON and HTML should carry this scan section whenever a scan has been run, with the pictures inside the file so a single report can be shared or archived. Saving to a ".png" name should also be accepted and give the scan pictures. Reports from drives with no scan should look as they do now.

Today ReportJson builds a JSON object from the DriveReport, with a smart array when SMART data exists. ReportHtml writes a page with a SMART table built from HtmlRow. Nothing reads scan results, so a finished surface scan is lost when the report is saved. The DriveReport now has an optional scan holding a ScanReport: a summary line, the start time, parallel vectors of class labels and counts, an error total, the defect log lines, and two PNG byte strings for the block grid and the speed graph. Filling it probably happens in ReportFiles::Collect, which I still need to check.

For JSON I add a "scan" field only when r.scan is set, so reports without a scan keep their current form. It holds summary, started, a classes array of label and block count objects, errors, the defect lines as JSON strings, and the two pictures. JSON cannot hold raw bytes, so the PNGs go in as base64 text under names ending in _png_base64, which tells a reader how to decode them. I build the object with the JsonObject and JsonArray helpers the SMART part already uses, so indentation and escaping match the rest of the output.

For HTML I considered writing the pictures as separate files and linking to them. The ".png" save path already does that, and an HTML report that breaks when moved without its images is worse than a bigger file. So the pictures are inlined as data:image/png;base64 URIs. A small helper returns an empty string for an empty PNG, so a scan without pictures adds no broken img tag. The counts sit in a two-row table: an "ms" header cell, then one column per class, then "Err". The defects go in a list under "Logged" only when there are any. Every text field passes through Html so odd characters in labels or log lines cannot break the markup.

That needs a base64 encoder. I write it outside the anonymous namespace so tests, and probably other code, can call it. Its declaration has to go in the header. Each byte is cast to uint8_t before shifting, because a plain char holding 0x80 or more would sign-extend and corrupt the upper bits, and PNG data is full of such bytes. A last group of one or two bytes is padded with two or one '=' signs, and the output is reserved at the padded length up front. Adding <cstdint> covers the fixed-width types.

In both outputs the class loop stops at the shorter of class_counts and class_labels, so a mismatch between them cannot read past either vector. It drops the extra entries quietly instead of failing the whole report, which seems right for an export. An empty PNG encodes to an empty string in JSON, which is still valid. Outside this file, the ".png" save path and its error text now listing ".json, .html or .png" belong to ReportFiles::Save and the console, and the header comment there already describes that.

Tests should check Base64 against standard vectors for empty input and for one, two and three bytes, plus input with bytes at or above 0x80. They should check that JSON without a scan has no "scan" key, and with a scan has the classes, errors, defects and both base64 fields. For HTML they should check the "Surface scan" heading, escaped defect lines, the data URI when a PNG is present and no img when it is empty. They should also check that mismatched label and count lengths give as many columns as the shorter vector.